A scenario's `rotate` command can only say which orientation to rotate to. A scenario cannot say whether the rotation should also reorient the app's interface. Authors need to state that, with a yes or no after `reorient`, so scenarios can cover both cases.

Today parseRotate reads one orientation, either a named one or any integer, fails on anything unrecognised, and then calls expectEnd, so a trailing word like "reorient" is rejected. Whatever the rotate value carries beyond the orientation is left at its default. I want an optional trailing `reorient yes|no` clause. It goes after the orientation and before expectEnd, so existing scenarios parse exactly as they do now. I'll use acceptWord so the clause is optional, and yesNo with a message naming 'reorient', matching how force-split and modern-bar read their flags. The usage comment above the function needs updating too.

This assumes the rotate command struct gains a `reorient` field. Its default, and how the shell acts on it, still need a look in the other files. Tests should cover these cases: a plain rotate is unchanged; both `reorient yes` and `reorient no` set the field; a bad value after reorient fails with the yes/no message; and extra tokens after the clause still fail at expectEnd.